The command-line tool has no way to hear when the HID update device arrives or leaves, so nothing can wait for a device plugged in later. The HID layer should take an optional device-notice source and sign up for HID arrival and removal notices once it has searched for the device. It should withdraw that sign-up on destruction.

At present CHid takes only the HID port and the USB device list, and its destructor is defaulted. DetectDevice opens the HID device under the current mode, publishes the mode and the present flag, and never tells anyone that it is now interested in arrivals. A waiting front end such as --wait needs those notices, and the right moment to ask for them is after the first HID search. That holds for a failed search too, because an arrival is exactly what the caller waits for next. I am adding an optional CDeviceNoticeSource pointer, defaulting to null so existing callers and tests keep compiling.

Registration is attempted once. The exchange on m_bNotifyRegistered makes later detections skip it, and that flag is written under the detect lock. m_bHidNoticesTaken records whether RegisterHidNotices actually succeeded. That way the destructor calls UnregisterHidNotices only for a registration that took, and never touches a null source. NotifyRegistered exposes the attempt. Tests should pin down several things: registration happens only once across repeated detections, including failed ones; there is none with a null source; there is no unregister when registration fails; and there is exactly one unregister on destruction otherwise.